Two problems show up when hour logs from damaged or partly recorded drives are read. First, a sentence that was cut off before its "*" is thrown away whole, even though the fields it still holds are readable and often matter. Such a sentence should be read up to where the next one begins, and the next one should still be read normally. Second, an event logged after the last recording has ended is still credited to that recording. It should belong to no recording, while still appearing on the timeline.

At the moment, `xor_to_star` stops its search at the next "$". When there is no "*" before that "$", `parse_hour_log_text` pops its saved position and counts the sentence as skipped, or breaks if it has reached the end. So any sentence whose tail is missing is lost. The scanner limits its search to the next "$" on purpose: a log full of "$" and almost no "*" would otherwise be searched to its end once per "$", which is quadratic.

I want a cut sentence to end where the next sentence begins. I still need the "*" search to run past "$", though, because the loop uses it to frame sentences. My plan is to let `xor_to_star` search on to the next "*" and make the scanner remember the last "*" it found and the running xor. A later search that starts before that same "*" then only folds out the bytes it has moved past and does not read the rest again, so a run of cut sentences costs linear time. In the loop, I take the sentence start from `position()` before pushing, and I use a new `next_dollar` to clip the readable end to the smaller of the star and the next "$". Both the limit and the resume point become that end. When no "*" is left at all, the loop simply breaks. That means trailing starless sentences no longer add to `skipped`. Also, for a cut sentence, the hex check now reads whatever follows the later sentence's "*", and I should look at whether that is the decision I want there.

For recordings, `recording_of_event` chooses the latest recording that began at least ten seconds before the event, so anything after the final file lands in it. If the scan runs past every recording and the event is at or after `start + end_second` of the last one, I return -1. Only the last recording gets this check. An event at second 39 of a file whose `end_second` is 40 stays inside it, and second 40 falls outside. The existing test that builds recordings now has to set `end_second`, or events in the last recording could drop out.

The tests should pin down several things. `xor_to_star` should continue past "$" and return the same sum and position from every start within a starless run, whether it is called in order, out of order, or on a reused scanner, and it should fail at the end once the last "*" has been consumed. `next_dollar` should respect the limit. Events inside the last recording, on its last second, on the second after it, and minutes later should each map to the right recording or to -1, and all of them should stay on the timeline.